Undo and redo always print the whole tree listing, so I can't time them without also timing the printing. I'd like to benchmark undo and redo at 19 taxa on their own, while every interactive command keeps printing its listing exactly as it does today.

Right now UndoTreeChange and RedoTreeChange pop a tree off one stack and hand it to SwapIn. SwapIn calls ReplaceTree, clears the pick flags on the old tree, pushes that tree onto the other stack, and then always calls ListLiveTree. There is no way to skip that last step. The benchmark harness already sends listings to /dev/null, but the formatting and writing would still count toward the time of each undo or redo. That hides what the swap itself costs.

The smallest fix is a boolean that defaults to true, added to SwapIn and to both public functions. Every existing caller keeps the listing without any edits. The header's default arguments and comments have to change to match. The alternative is to split the swap out into its own exported function, but that adds a second public entry point that does almost the same thing.

When a stack is empty, both functions still return false and print nothing, whatever the flag says. A test should check two things. Calling undo or redo with false still moves the tree between the stacks. Nothing is written to output when the flag is false.